Verifying a signed manifest for a large client is slower than it should be. Several steps run one after another even though none depends on another's result: the signature check and the digest of the signed document, and the per-entry rules and the search for paths repeated regardless of ASCII case. I would like verification to finish faster on multi-core machines. The refusals must stay exactly as they are: the same message, and on a manifest with several faults, the same fault reported first. The recorded manifest digest must also be unchanged.

Right now `verify_manifest` opens the signed document and only then takes `sha256_hex` of the payload. It has to do that before `read_manifest`, because reading the payload overwrites it. After that, `check_manifest` calls `check_entries`, which walks the files once. For each entry it applies `check_client_path`, then inserts into `FoldedPaths` for case-insensitive uniqueness, then checks that `sha256` is 64 lower-case hex digits, then adds `size` to the running total with an overflow guard. The first rule any entry breaks is the error returned, and the order of rules within one entry decides which message wins.

These passes are independent. The digest needs only the signed bytes, which exist once the envelope is decoded, and the signature check needs the same bytes. In `check_entries`, the uniqueness search touches only `paths`, while the path rule, the digest form and the sum touch only the entry itself and `total`. So I can run each pair side by side. The hard part is keeping the reported failure the same.

For the digest, I'll let `open_signed_document` take an optional callback that receives the signed bytes and runs on another thread while `verify_signature` runs on this one. Hashing on the caller's side after opening would leave nothing to overlap. Hashing the payload inside the opener would push manifest concerns into generic envelope code. The callback sees the same `envelope->payload` bytes that were hashed before, so the digest value does not change. The parameter gets an empty default so other callers are unaffected, and the header needs `<functional>`. Whatever the callback produces must be ignored if the document fails to open. `verify_manifest` already returns before using `manifest_sha256` in that case. I'll use `std::async` and call `get()` in both places, so the future's destructor waits for the other thread even if this one throws.

For the entries, I'll split the loop in two. One half finds the first entry breaking a rule on its own and fills `total`. The other half runs the `FoldedPaths` insertions and returns the first repeated index, or `files.size()` if there is none. Afterwards I pick the earliest failure. A self-fault at a lower index wins. If the self-fault is at the same index as the repeat, it wins only when it is the path rule, because that rule was judged before uniqueness. A bad digest or an overflowing sum at that same entry loses to the duplicate message. The fault therefore has to record whether it belongs to the before-uniqueness group. `total` is written only by the async half and read only after `get()`. It may be partial when a fault is found, but that path returns an error anyway. The two threads share `files` read-only. I still need to confirm that `check_client_path` and `is_lower_hex` keep no shared state.

Threads cost something on tiny manifests. The overhead is small next to the signature check, and keeping one code path is simpler than adding a size cutoff. A further speedup is possible by hashing paths ahead inside `FoldedPaths` with prefetching, but the result of the uniqueness search stays the same.

The tests should pin down the tie-breaking cases. A repeated path at entry 7 with an unsafe path at entry 9 must report the duplicate. A repeat at 7 whose digest is also bad must report the duplicate. A bad digest at 2 with a repeat at 7 must report the digest. An overflow at the repeated entry must report the duplicate, while an overflow reached at an earlier entry must report the overflow. The existing first-failing-check cases must keep passing unchanged.